Deleting a long span of call history from the "履歴削除" dialog runs a single delete statement on the main window's own database connection. While it runs, the whole application freezes: incoming calls cannot be recorded and the window does not repaint. Nothing shows how far the deletion has got, and it cannot be stopped. The deletion should run without blocking the window, show its progress, and let the user stop it partway, keeping whatever has already been deleted. Calls stored during the deletion, even inside the chosen range, must survive.

Today btnDeleteClick validates the range, builds the statement with LogDeletion, logs it, and runs it through dmCmn->sqlWork2. That is one statement in one transaction on the window's attachment, executed on the GUI thread. For years of calls it holds the event loop for the whole time. Call handling also goes through dmCmn, so incoming calls queue behind it or wait on it. There is no progress indication, and the only way out is to kill the program.

Moving the work to a worker thread that still uses dmCmn would not help. The connection would be shared across threads, and the call pipeline would still wait on it. So the deletion gets its own FbDatabase, configured from dmCmn->IBDatabase1's database name, params and dialect. It runs on a QThread::create thread. The batching itself belongs in a separate unit, LogDeletionRun, which takes the where clause and a batch row count (FBatchRows, which tests can lower through SetBatchRows). It deletes in committed batches, reports per-mille progress, and honours RequestStop between batches. Committed batches make stopping cheap and keep each transaction short. Deleting by where clause in batches also means a row inserted meanwhile is probably handled by the run's own logic, and the test has to confirm that such a row stays.

On the dialog side, I add a QProgressBar with range 0 to 1000 and a 中止 button, both hidden until a run starts. The progress callback fires on the worker thread. It must not touch the widget directly, so it queues a setValue onto the bar. The dialog waits in a local QEventLoop, entered through StopRequest::Exec so that a program-wide stop request also ends the wait, and quits when the thread finishes. If the loop returns while the thread is still running, I request a stop and join. Then I flush queued events for the bar with sendPostedEvents before hiding it, so the final value lands and no queued lambda can reach a dead widget. During the run, Delete and Close are disabled.

Stopping goes through reject(), which I override. The Stop button, Escape and the close box all route there. While FRun is set, reject() only asks the run to stop and disables the button. Otherwise it closes as before.

After the run: if anything was deleted, the index statistics are marked stale via IndexStatistics::MarkStale, matching what the schema upgrade now does. logsDeleted is emitted whenever something was deleted or no error occurred, so the main grid refreshes even after a partial failure. If a program-level stop was requested, the dialog just closes. An error message becomes an AppError. A user stop reports LogDeletion::StoppedMessage with the count, and a full run reports DoneMessage as before. The trace line changes because sqlWork2 is no longer used.

The test should seed more than a batch's worth of rows and use a small batch size. It should then check several things: the timer ticks between progress updates, a row inserted mid-run inside the range survives, the bar ends at 1000 and is hidden, and the buttons come back. A second run that clicks Stop after the second batch should keep the committed deletions and leave the rest. It should also accept that the stop may land after a later batch, since the bar lags the thread.